ContainerControl1 now has to be constructed with an editor host, so this geometry test no longer compiles. The test needs to keep its current checks and construct the editor the same way the other editor tests do. That keeps the whole test suite building against the new interface.

In this test the editor is still built the old way, either as a bare ContainerControl1 on the stack or as a new one parented to a window. With the constructor now taking an editor host by reference, both forms fail to build. Elsewhere the tests use RecordingEditorHost from support. There it records calls such as quit through onQuit, which replaces the old quitApplication callback.

I'll do the same here. Each test gets a local RecordingEditorHost declared before the editor. In the window case the editor is heap-allocated and owned by the window, which is declared after the host. Destruction runs in reverse order, so the window and its editor go first and the host is still alive while the editor is torn down. That ordering matters because the editor probably keeps the reference. The geometry checks themselves are not touched. These tests are about window offsets, so no host behaviour needs asserting, and I won't add any.